The mocked hidraw test helpers pass Qt container sizes (qsizetype) straight into int and gint parameters. Under stricter warning settings this produces implicit narrowing conversion warnings. The tests should build cleanly, with each size conversion written out on purpose, while behaving exactly as before.

In the umockdev ioctl handler, the HIDIOCGRDESCSIZE branch initialises a const int directly from node.ioctlDescriptor.size(). It then memcpy's sizeof that int into the resolved buffer. When registering the device, umockdev_testbed_set_attribute_binary gets descriptor.size() for its gint length argument. Both calls narrow a qsizetype, which is 64-bit on the usual targets, into a 32-bit integer. That is what the compiler flags. The values are report descriptors, so they are tiny and can never actually overflow.

I'll spell out each conversion with static_cast<int> and static_cast<gint>. In the ioctl branch I'll declare the value with auto, so the cast alone fixes its type. I must keep it an int, because memcpy copies sizeof value bytes into a buffer resolved as sizeof(int). Changing its width would break the payload layout. Switching to qsizetype elsewhere isn't an option, since the kernel ioctl and the umockdev API dictate these types. Nothing changes at runtime, so the existing tests that read descriptors through the mocked nodes already cover it. The check is a warning-free build.